The about dialog has a fixed design of about 600 pixels high. At a large scale on a small screen, for example 200 % on 1920 × 1080, it is taller than the screen's free height. Its lower part, including the Close button and the support link, then falls off the screen and cannot be reached. The dialog should stay within the available screen height in both German and English. The content should scroll while the Close button stays in view, and a link reached by Tab should scroll into view. On screens tall enough, the dialog should look exactly as designed, with no scroll bar.

Today QXPanel1 and every label below it, down through the usage and updates sections, is a direct child of the dialog and sits at a fixed position. The dialog's height comes from the design, and the tests treat the support label's top plus 71 as the designed bottom. Nothing in the dialog looks at the screen. When the scaled height exceeds the available geometry, the window manager either clips the dialog or pushes it off the screen.

I'll put everything above the buttons into a Body widget inside a frameless QScrollArea, BodyScroll. The horizontal bar is always off and the vertical bar shows as needed. The button panel stays outside the scroll area, so it is always at the bottom. A private FitToScreen() then sizes the dialog to the designed height or to the screen's free height, whichever is smaller, and allows for the frame. A scaled-down font or a reflowed layout would break the pixel design. Scrolling only the body leaves the normal case unchanged.

There are edge cases. When the bar appears, the viewport must keep Body's designed width of 524, so the dialog has to grow by the scroll bar's width rather than squeezing the page. QStyle's scroll bar extent is probably the right measure. Keyboard users must not tab onto a link that lies off-view. Hooking QApplication::focusChanged and calling ensureWidgetVisible when the focused widget is inside Body handles that. The viewport and Body both need the form colour so no other background shows through. The screenshot tool's --main run, made under QT_SCALE_FACTOR, should also capture the about dialog so the scaled result can be checked by eye.

The test runs in both languages. It checks that the frame height is at most the available height, that the button panel ends at the dialog's bottom, and that Close is visible. The scroll bar should show exactly when the screen is lower than 800. If it does not show, the dialog size must equal 524 by the designed height. If it does, the dialog must be shorter than designed, Body and the viewport must stay 524 wide, and focusing SupportLabel with Tab must bring it fully inside the viewport.